Single-row reads in the project store, such as looking up a program or its type by id, cannot tell a damaged database page from a missing row. A failed read looks like "no such item". It needs to be recorded as damage so callers can tell, and so no later write goes ahead on a false answer.

Right now `program(id)` and `programType(id)` run `exec(q)` and then call `q.next()` on the query directly. When the step fails on a damaged page, `q.next()` returns false exactly as it does at the end of the rows. The caller gets nullopt or 0, takes it for "not found", and nothing marks the store damaged. The class now routes stepping through the store file's `next()`, which probably records the failure and sets `damaged()`. There is also a `firstRow()` helper that does `exec` and then that `next`. These two lookups should use `firstRow` like the card and setting lookups. Their return values stay as they are, since the documented contract is that a failed read returns what a missing row returns and leaves `damaged()` set for the caller to check.

I shouldn't call `readFailed` here. A single-row lookup has no partial result to drop, and an optional already covers "none". Any other raw `q.next()` left in this file still needs a look. A test should inject a failing step and check that `program` returns nullopt, `programType` returns 0, `damaged()` is true, and a later write through `inTransaction` refuses to go ahead.